Several benchmarks each load a generated payment file and wrap it in a TPaymentModel by hand, each with its own abort-on-failure check. The copies are starting to drift apart. I want one shared way for benchmarks to get a loaded file model, so they stay consistent and short.

Today TList in this benchmark builds its own ombra::TDtaus from bench::GeneratedFile, aborts when loading fails, and constructs a quandel::TPaymentModel with de_DE settings and support::FooterText(). Only then does it create the TViewRows over the view. The other benchmarks each carry a near copy of the same code: a cached document, a cached model, or a RunUntil loop. I'm moving that into one shared fixture header that offers LoadedDocument, NewFileModel, FileModel and RunUntil. This file then only needs NewFileModel, which hands each TList its own model. The includes for dtaus.h, product.h, bench_support.h and cstdlib drop away.

Because rows is made from view alone, it can move into the member initializer list. TViewRows only keeps a reference to view, so view has to be declared before rows. That ordering needs a check. Nothing behavioural should change, so the existing benchmarks should be enough to show the model is still built the same way.